When a trigger is set up with pre-trigger scans, a level crossing that comes before enough scans have been seen does not count, but it also does not use up the trigger. The trigger then fires a few scans later, on a scan that is simply past the level rather than on a crossing. Records therefore start part-way up the signal and not at the edge. I want every trigger to sit on a true crossing, so that the scan before it lies on the other side of the level. A crossing that comes too early should be skipped, and the next trigger should be the next crossing.

Today `Measurement::trigger_at` sets `fired` from `armed_` together with the level test, and it returns `fired && seen_ >= t.PreTriggerScans`. Nothing disarms it when a crossing fires before the pre-trigger count is met. On a rising slope `armed_` stays true, so each later scan at or above `Level` fires again. The first one after `seen_` reaches `PreTriggerScans` becomes the trigger, and it is not a crossing. The fix is to clear `armed_` whenever `fired`, whether or not the trigger counts. Re-arming through hysteresis should only happen on a scan that did not fire. Gating only the return value would leave the same fault in place.

The test's reference model in `TriggerAtTheCrossingScan` shares the fault. On a crossing it only disarms when it also records a trigger, because the `k >= search_from + c.pre` check is part of the crossing condition. I split the two: a crossing always disarms, and it pushes an expected trigger only once the pre-trigger scans are present.

The per-block check also has to be stronger. Testing that the trigger value is past `kLevel` also passes for the wrong scan, so I also check that the scan before it is on the other side. Usually that scan is at `at - 1` in the same block. When `at` is 0 and `c.pre > 0`, the earlier scans belong to earlier blocks, so I read channel 0 of the last scan of the block just before this one. I use a small helper that takes the previous element of the vector, using `ScanCount` and `ChannelCount`. That block exists because `in_record + at == c.pre` requires pre-trigger scans before it. When `at` is 0 with no pre-trigger scans, there is no earlier scan in the record, so I compare against `kLevel`, which passes trivially.